Saving settings today writes straight into the settings files, with nothing to coordinate with another running copy of the program, so an interrupted save or two programs saving at once can leave a file half-written or overwrite a newer save. Reading trusts whatever sits at the path, including things that are not regular files and values that cannot be decoded. Out-of-range stored indices reach the tables unchecked. Wanted: a save either lands completely or leaves the files untouched, saves from separate programs take turns, bad input is ignored without rewriting the user's file, and a failed save is noticed and logged.

Right now `IniFile` opens a `QSettings` on its path whenever the path is non-empty. Each setter compares the stored value with the new one, returns early if they match, and otherwise calls `setValue`. `sync()` simply flushes. Nothing is shared with another process, and nothing checks what kind of file the path names. Whatever is in the file, malformed values included, goes straight to callers. A save that touches several files has no grouping either: each file syncs on its own, so the set can end up partly updated.

The fix I want is to stage writes instead of writing in place. On the first real change, `stage()` takes the settings lock and rereads the target under it, because another program may have saved since this object opened. It then copies that text into a temporary file next to the target and points `QSettings` at the copy. Committing syncs the copy, checks `status()`, and `std::rename`s it over the target. Putting the staging file in the same directory keeps the rename on one filesystem. Its hidden `.name.XXXXXX` form matches the pattern the lock code sweeps up when a killed run leaves one behind. The staged file takes the target's permissions if the target exists, and otherwise gets owner read/write with group and other read.

I could keep `QSettings` on the real path and just sync under the lock. That still could not tie several files together. So I split commit into `prepareCommit` (sync every staged copy) and `finishCommit` (rename), and add a grouping object, `SettingsSave`, that holds one lock for all of its files. It prepares every file first, discards all of them if any preparation fails, and only then runs the renames one after another. A rename that fails partway still leaves the earlier files saved. I record the failing path rather than pretend otherwise. Failures go through a mutex-guarded last-failed path plus a debug message, so callers can tell a save did not happen. This only works if the lock is re-entrant within one process, because both the group and each file's `stage()` take it.

On reading, `readRegularFile` tells me whether the path is regular, missing or unusable. A non-regular or unreadable file is refused outright. If undecodable values have to be stripped, I write the cleaned text to a private `QTemporaryDir` copy and read from that, so the user's file changes only when something is actually saved. A later save stages from a fresh checked read, so the dropped keys disappear then. I also add `boundedInteger`, which clamps a stored number into a range.

Edge cases I need to handle. An empty path never stages. A value that has not changed never takes the lock or creates a file. If `stage()` fails once, `m_failed` stays set. If the target turns into a non-regular file between open and save, staging is refused. A failed rename removes the staged file. The destructor commits any pending stage and then discards. `SettingsSave`'s destructor discards its files first, so a group that is abandoned before committing writes nothing. After a successful commit, reads reopen on the real path.

Elsewhere, profile reading uses `boundedInteger` for `dpi` and `LedMode`, so bad indices stay within `kDpiStageCount` and `kLedEffectCount`. The product definition reader moves from raw `QSettings` to `IniFile` and bounds its counts. Every caller of the old `sync()` probably needs to switch to `commit()` or a grouped save, and the header needs the new members. Tests should cover several things:
- an unchanged set leaves no file behind;
- a staged save interrupted before rename leaves the original bytes intact;
- a directory at the settings path is refused;
- a malformed value is ignored while the file stays byte-identical;
- a group whose second file cannot be prepared leaves the first unchanged;
- an out-of-range `dpi` reads back clamped.